The compiler-project tests, and the code generator behind them, depend on the settings object that mirrors the project dialog. To describe a target, a test has to set fields named after widgets: `DeviceCB`, `deviceClock`, `EnableTPCheckBox`, `CompilerCB`, and the oddly spelled `Arhitecture`. This couples generation to the UI, and the tests are hard to read. Generation should instead take a plain description of the target: device, clock, compiler, language, architecture, touch panel and so on. The tests should then set those values by what they mean. The expected project files and config files must stay exactly as they are.

Today the compiler-project fixture builds a project and sets `P.Settings.DeviceCB`, `P.Settings.deviceClock` and `P.Settings.EnableTPCheckBox` before adding a screen. The project path comes from `CompilerProjectExtension` fed with `Settings.CompilerKind` and `Settings.Arhitecture`. The ARM test picks its compiler through `Settings.CompilerCB`. These names describe combo boxes and checkboxes, not the target. They exist only because `ProjectSettings` doubles as the model of the settings dialog. The generator reads the snapshot's settings store, so every test has to fake a dialog.

I am introducing a target description that the generator consumes through the snapshot in place of the settings store. `ProjectSettings` gains a conversion that fills it from the dialog fields. The conversion maps `DeviceCB` to the device, `deviceClock` to the clock, and `EnableTPCheckBox` to the touch panel's enabled flag. It copies only the labeled edits that are visible, as display pins. It derives calibration from `!Manual_RB` and external storage from `!CodeRB`. The dialog keeps its own shape, and generation no longer sees it. I considered keeping `ProjectSettings` and only renaming its fields. That would still leave visibility flags and widget state mixed into what the generator reads. A separate value type keeps the boundary clean and lets tests build targets directly.

In this test file the changes are mostly mechanical. The fixture sets `Target.Device`, `Target.Clock` and `Target.TouchPanel.Enabled`. `Path()` passes `Target.Language` and `Target.Architecture` to `CompilerProjectExtension`. The clock-comparison loop mutates `Target.Clock` between runs. The device-rename check and the config-file check mutate `Target.Device`. The ARM cases set `Target.Compiler`. The shared test project helper also needs updating. It now sets an explicit clock of 8000000 and moves the config-file switch from `cbGenerate_CFG` to a snapshot flag. It probably also gains a helper that wires the touch-panel channels and drive pins, since several tests need compilable pins.

The edge cases are ones the tests already guard. Device and clock lines must be compared as whole lines, so a clock change produces exactly one notice only when the value really differs. Renaming the device must rewrite the `[DEVICE]` name line. An existing MCU config file must stay as written when the device later changes to P18F4550. For ARM, the ST variant must end with the SWD programmer options and no GPIO use. Plain ARM must list six uses starting with GPIO and no programmer section. All of this relies on the new description carrying the same values the old fields did.

The tests should keep pinning the same observable output. That means the `[DEVICE]` section contents, notice counts per clock case, the golden P18F4520.cfg, and the ARM `[Useses]` and programmer sections. If those pass unchanged against the new inputs, the conversion and the generator agree with the old behaviour. Other users of the snapshot's settings store still need a look, so none of them silently keeps reading dialog state.